When an administrator saves database settings for a platform other than the configured one, the dashboard's database tab reports only the first problem it finds. Later line-break and overlong-value faults stay hidden until that one is fixed, and the configured platform is replaced without asking. The tab should report every faulty field at once and ask before switching platforms.

Today the database tab keeps a single error text. take_field records only the first field holding a line break. When the config text is built, only the first setting whose line exceeds config_line_limit is kept, and write_database_config reports that one. DatabaseTab::changed is only set in platform mode, so a setup save that names a different dbtype probably is not treated as a platform change. An administrator therefore fixes one field, resubmits, and only then sees the next fault. I want the tab to carry a list of problems, one per failing field, alongside the existing error text. The error text still holds the first message so current rendering keeps working. I also want other_platform and awaiting_confirmation flags so a valid save for another platform waits for confirmation instead of replacing the configured one.

The header should declare overlong_settings(record), returning each overlong key with its message. The checks can then collect every overlong field before writing anything. write_database_config should keep failing on the first overlong setting as before. Setting keys use mixed case, like dbBinary, while form field names are lower case, so mapping a key to its field needs lowercasing. A test should submit two fields with line breaks plus one overlong value and expect three problems, with the error text naming the first. It should also cover a setup save naming another platform and expect awaiting_confirmation to be set.